The navigator screen can't be worked well from the keyboard. The "Using Accountants' Toggle?" link can't take focus and can't be opened with Enter or Space. Clicking a step's caption text does nothing; only its round button works. Screen readers get little about these controls. The screen should be fully usable with a keyboard and assistive tools.

Today HyperLink is a QLabel that underlines itself on enterEvent, clears the underline on leaveEvent, and opens its topic in mouseReleaseEvent. It never takes focus, so a keyboard user can't reach it. I'll give it StrongFocus and handle Return, Enter and Space in keyPressEvent by emitting clicked(). Focus should show the same way hover does, with an underline. Because hover and focus can overlap, setUnderline needs to know both states. Otherwise leaving with the mouse would clear the underline while the link still has focus. So I'm adding a hovered_ flag, and setUnderline will OR it with hasFocus(). One ordering detail: in focusOutEvent I call the base class first, then recompute the underline.

For the step rows, the caption label next to each round button should act like the button. An eventFilter on frmNavigator, installed on each caption, will forward a click to the step's button. The mapping step's button also has to be reachable later, so I'm keeping it in cmdMapping_. Tests should check four things: Enter or Space on a focused link opens the topic, the underline survives a mouse leave while the link has focus, a click on a caption presses its button, and the mapping button is found.